The end-to-end screen test checks that the BMP capture has the expected size and pixels, but not who may write the file. Captures should be writable only by their owner, and the test should fail if group or others can write them.

The test already waits for the BMP capture to reach its expected size, 54 header bytes plus three bytes per pixel of maxx by maxy. Then it compares pixels. Nothing checks the permission bits of the file. Elsewhere the recordings folder is now created 0755 instead of 0777, so that it is never writable by every user. The capture file should follow the same rule. I want a regression test so a wide-open mode cannot come back unnoticed.

I'll stat the capture path right after the size wait, so the file is complete. I assert that stat succeeds, then expect both S_IWGRP and S_IWOTH to be clear. I don't pin an exact mode such as 0644, because the process umask can remove other bits and the test should not depend on it. The header I need is sys/stat.h. Whether the capture writer itself already creates the file with a narrow mode still needs a look.